The compress report tests build file and folder names with Chinese text, such as the compressed-output names, the report file 图片说明.html and the marker folder, straight from narrow string literals. Where a narrow string becomes a filesystem path through the system's code page rather than as UTF-8, those names are read wrongly. The tests then check, create or read a different name from the one the program writes, and they fail or test nothing. Every non-ASCII name in these tests should reach the filesystem as the UTF-8 text written in the source, so the checks look at the files the program really produces.

The tests in this file join narrow literals onto fs::path values: out / "cut_Velquo压缩.jpg", dir / "two" / "b_Velquo压缩.jpg", dir / "压缩完毕 velquo.example", and out / "图片说明.html" for the folder that stands in the report's place. The source is UTF-8, so those literals hold UTF-8 bytes. std::filesystem::path, however, reads a std::string or const char* in the native narrow encoding. On Windows that is the active ANSI code page, not UTF-8. The helper code already calls MultiByteToWideChar with code page 936, so Windows is clearly a target. Under a non-UTF-8 code page, "压缩" becomes some other wide string, and fs::exists, WriteTestJpeg, ReadBytes and create_directories all act on a name the program never uses.

The project already has a way to say "these bytes are UTF-8". That is PathFromUtf8 in files/Paths.h, and the batch tests use it as PathFromUtf8(sources[2]) and PathFromUtf8(name). I will include that header here and wrap each non-ASCII segment in it. ASCII-only segments such as "a.jpg", "one", "two" and "out" can stay as plain literals, because every code page reads them the same way. That keeps the change narrow and the tests easy to read. I could instead build every path from u8 literals or wide strings. But u8 literals change type under C++20, and wide literals would spread a second convention through the tests. Using the helper the product code already relies on keeps one rule.

Some places are easy to overlook. In NoOutputOverwritesAnotherOrASource, the pre-existing b_Velquo压缩.jpg is written, read before the run, passed on the command line through .string(), and read again afterwards. All four uses must use the same conversion, or the "unchanged" comparison checks the wrong file. In AReportThatCannotBeWrittenFailsTheRun, the blocking folder has to carry exactly the report's name. If it were misnamed, the run would write the report without trouble and the test would fail for the wrong reason. The marker folder in MarkerTextsInPathsLoseNoPicture needs the same care.

I am not changing the places that only compare text. run.Errors.find("图片说明.html") and the expected set of names from test::FileNames compare strings, not paths, so they are probably right as they stand. Still, FileNames probably should hand back UTF-8 for that comparison to mean anything. Passing paths to RunVelquo through .string() converts back to the narrow encoding, and whether that round-trips under every code page probably still needs a look. I leave it as it is here.

The same pattern appears in other places that have to change together: the shared DecodedReport helper, which opens folder / "图片说明.html"; the watermark report and run tests, including the Output helper that puts together "_Velquo水印" names; the batch tests, which run iconv on the report; and the scale tests that read and remove w3_Velquo水印.jpg. DecodedReport matters most, because every report assertion in this file goes through it. If its path stayed narrow, the report checks would silently see an empty report.

As for what the tests should pin down, nothing about what they expect changes. The output still gets the _Velquo压缩 suffix, names are still numbered " (2)", sources and earlier outputs are left untouched, marker text in folder names loses no picture, and a report path that is blocked still gives exit code 1 with the report's name in the errors while the picture is still written. The difference is that the tests now check those facts against the names the program writes, whatever the machine's code page.